Building a TokenSeq from a span of token ids costs more than it should. Today the constructor keeps a thread-local scratch vector of packed 64-bit keys, sorts it, and then copies the low halves into the sequence's own storage. Constructing token sequences is on a hot path in example processing. The goal is the same sorted-position layout without the extra buffer, the packing and the copy-out.

The constructor stores the tokens in the first half of data_. It then fills the second half with 1-based positions, ordered by token id and then by position. It gets that order by packing each (token << 32) | (i + 1) into a thread_local std::vector<std::uint64_t>, resizing it, sorting it, and truncating each key back to 32 bits. The vector is pure overhead. The second half of data_ already has room for exactly size_ uint32 values. So I can write positions 1..size_ straight into it and sort in place with a comparator that looks up tokens[a - 1] and tokens[b - 1]. Ties are broken by a < b.

The ordering is identical to the packed-key order, and the resulting layout does not change. That includes equal tokens staying in ascending position order. The empty span still works, because the copy, the loop and the sort are no-ops. With the vector gone, the <vector> include can go too. A test should pin down that for sequences with repeated tokens the second half lists positions grouped by ascending token id and, within a token, ascending position, 1-based.